The shape of the answer to a page call, a one-string tuple, is written out separately on the sending and receiving sides, so they can drift apart without notice. The file's opening comment also says reply objects wait in the pending-call table, when it actually holds the call messages. Both sides should agree on one stated shape, and the comment should say what the table really holds.

Today `settle` wraps the "v…" or "e…" text in a string with `g_variant_new_take_string` and builds the answer with `g_variant_new("(@s)", …)`. The page module accepts the reply only if it has type "(s)", a literal it spells out itself. I want that shape named once, as the answer format next to `kAnswerMessage`, and checked against that name on the receiving side. The header comment is wrong too: `PendingReply` holds the call's `WebKitUserMessage`, which is replied to and then unreffed, so the table holds call messages, not replies.

Building the answer with `g_variant_new` and a "(s)" format would copy `text` and then need a `g_free`. Keeping "(@s)" means a second format string beside the shared one. So I build the tuple with `g_variant_new_tuple` from the one taken string. The floating child is sunk by the tuple, and ownership stays as before. The existing invoke tests already check that replies still arrive and are accepted, and the new test that reads the call's origin exercises that path again.